The verdict tests check what the call and locator questions return, but not what text the input box proposes beforehand. The call question should propose the suggested call, and the locator question the given locator. That needs a test so a regression shows up.

Today the VerdictAnswers tests script answers through ScriptedDialogs and check what call_corretto and chiedi_locatore return, for example the call padded out to "IQ2ABC      " and the locator as typed. None of them looks at the InputBox itself, so a box that proposes an empty string, or the wrong field, would pass unnoticed. The proposed text is what the operator sees and usually just confirms, so it matters as much as the returned value.

I'll subclass ScriptedDialogs with a small recorder that overrides input, stores box.proposed, and then defers to the scripted answer. That keeps the existing expect_input checks and ordering intact; it is simpler than extending ScriptedDialogs for every test. The test passes "IQ2ABD" to the call question and "JN45AB" to the locator question. It answers each with something different, so the recorded proposals cannot be confused with the answers. Then it checks that the list is exactly those two, in order, and calls d.verify().